The platform query is named as if it returns a yes/no flag, but it actually returns the NT-family major version (0 on the older family). Callers also compare that value against version numbers. The name, and the name of its test override, should say that it returns a version number, so readers stop misreading it.

Today util::IsNtPlatform returns a uint32_t holding the major system version on NT-family systems and 0 on the older family. The header comment says it is used both as a flag for the wide file functions and as a number for features from version 5 on. Tests already compare it with EXPECT_GE against 5u. The "Is" prefix suggests a boolean, which hides the numeric use. I could add a separate boolean wrapper next to it, but the value already works as a flag because it is zero or nonzero. Renaming is simpler and keeps one source of truth, so I rename it to NtMajorVersion and the override to OverrideNtMajorVersionForTest. The behaviour stays the same: a negative override still restores the real value.

Every caller and test has to follow the rename, including this FileHandle test, which sets 6, then 0, then -1. Any other callers still need a look for the old name. No new test is needed. The existing ones already check that the override to 0 disables the wide name and that the real version on these builds is at least 5.